The cash assessment window and the clinical assessment window build most of their controls the same way, each with its own copy of the code. That covers the patient header, the entry buttons, the department list, the list frame with its note, Refresh, Reprint and Revoke, the apostrophe and F3 key handling, the button dispatch and the row delete. Only a few captions and positions differ. The copies can drift apart unnoticed. I want one shared construction for both windows. Every object name, caption, position and behaviour must stay as it is, because tests find these controls by name.

Right now frmCashAssessment sets its object name, title, font, size and minimum size by hand. It then calls buildHeader, buildEntry, buildButtons, buildDepartments and buildList. It hooks ui::KeyRules twice: once to drop the apostrophe, and once to preview keys through PreviewKey, which catches F3. frmAssessmentClinical does almost the same in its constructor. Its buildList is a near copy. It creates fraList, mshflexList and a hidden txtMessage reading "No Assessment Entered", then lblNote with the long note text, Command1[3] "Refresh", and two disabled cmdOption buttons. The two windows differ only in the frame caption ("List of Charges Entered" against "List of Assessment") and in a handful of twip values: the frame top and height, the grid height, the message top, the note top and the button row top. Command1_Click is also a switch that both windows probably repeat. DeleteCurrentRow asks confirmRowDelete, then calls TakeOutRowPackage, then removeEntryRow.

The cause is plain duplication, not a bug. Helpers like buildEntryButtons and buildDepartmentList already take the window and its member pointers, so I will follow that style. I won't introduce a common QWidget base class. I'll collect the shared members into a controls struct that both windows derive from, with the patient header part split out on its own because the receivables entry windows have the same header. A single builder can then take the window as parent and the struct as the place to store pointers. It also takes a small record holding the caption and the six twip values that differ. Window setup gets the same treatment: name, title, font size, width, height and minimum height go in one record. For the cash window these stay 15240 by 7800 twips with the same minimum.

The entry grid is where the two windows really differ. The cash window places it directly on the window at 60, 1335, while the clinical window places it inside fraCharges. So the builder takes a callback for the entry part and does not build it itself. The package-items grids are the same in both cases, so the cash window's buildEntry calls a shared helper for them. Whatever remains specific stays in each window. For the cash window that is the hidden, disabled cmdCashCM that takes Revoke's place, plus the connects for Reprint, Revoke and the credit memo, now in buildListActions. For the clinical window it is the list click and double-click wiring to runStep.

Order matters in a few places. cmdOption must exist before buildListActions connects to it, so the shared builder has to run first. Refresh must still route through Command1_Click(3). The dispatch keeps the same index mapping: 0 save, 1 ignore, 2 exit, 3 refresh, 4 delete. Any other index still does nothing, and save, refresh and delete stay wrapped in guarded. For row deletion, the window-specific hook must run only after confirmation and before the row is removed, since TakeOutRowPackage reads that row. The key watcher must keep both rules: the apostrophe is never typed, and F3 is caught wherever the focus is and runs F3DeleteRow under guarded. With that in place, PreviewKey and the KeyRules include can go.

Beyond this file, the clinical window needs the same rewiring. The header builder in the assessment form moves to a shared table-driven helper, and that helper must keep the 16 boxes in HeaderBoxes order, the "lbl" label names, the 285-twip height and captions 30 twips below the box tops.

Tests should pin down the unchanged surface. That means the object names and geometry of fraList, mshflexList, txtMessage, lblNote, Command1(3) and cmdOption(0/1) in both windows, plus the captions and note text. txtMessage must start hidden and the option buttons disabled. F3 pressed from a child widget must delete the current row together with its package items. An apostrophe typed into the entry editor must not appear. Refresh must reload the assessments. Delete on an empty grid must show the "no entries yet" message, and with a row it must ask for confirmation first.